The headless `live` command shows the league's matchups on the terminal or prints them as JSON, but it cannot feed a live board over MQTT. A desktop window is not always available, and someone running the cycle on a small box wants every league of the list pushed to a broker on each update, just as the window's live board would do. `live` should take an MQTT broker URL. When it is given, each cycle's results should go to the broker. With `--once`, the single cycle's messages should actually reach the broker before the command exits.

Right now `Run` loads the league, builds an `app::LiveCycle`, and ticks it. Each update goes to `render()` and `report()`. With `--once` it returns right after the first `report()`, exiting with failure if that cycle could not update. Otherwise it loops until SIGINT and calls `report()` whenever the countdown shows a new update. Nothing in it publishes anywhere. The window side is gaining a live board share, and the headless command should be able to feed the same kind of board.

I would rather not write a second publishing path. I'll use the shared pieces: a `board::BoardFeed` that takes sinks and is told `CycleFinished(program, platform)`, and an MQTT publisher started from the parsed args. The flag definition and startup live in the CLI's board outputs as `kMqttFlag` and `StartMqtt`, so other commands can parse the URL the same way. If `StartMqtt` reports failure, for example a bad URL, the command stops with `kExitFailure` before any cycle runs. Without the flag the feed has no sinks and `CycleFinished` costs nothing, so I can call it unconditionally. In the loop it runs only when `updated` is true, next to `report()`, so the broker gets one batch per real update and not one per second of terminal redraw.

The `--once` path needs care. The publisher probably connects in the background, so the first cycle can finish before the connection exists, and those messages could be lost. Before feeding, I wait in 20 ms steps until `mqtt->connected()`, giving up once 3000 ms have been waited. After feeding, I call `Flush(3000)` and then `Stop()` so the queue drains before the process ends. If the broker never answers, the command still exits within a bounded time, and the exit code stays tied to `updated_once`, not to the broker. In the looping mode there is no wait, because later cycles will reach the broker once it connects. Whether the loop's exit path also needs an explicit `Stop()`, or the publisher's destructor handles it, still needs a look.

Tests should cover several cases. A bad `--mqtt` value must fail before any download happens. Running `--once` against a test broker must deliver one cycle's messages for every league of the list before exit. An unreachable broker must not hang `--once` for much longer than the waits. In the loop, messages must be published only on updates, not on every redraw. Without `--mqtt`, output and exit codes must be unchanged.